Two test sources each carry their own copy of the loop that pumps a radioctl handle: collect its descriptors, wait on them briefly, hand ready descriptors back to the handle, and repeat until a condition holds or a pass limit runs out. The copies have already drifted: one reports failure as a bool, the other as the action's int result. Both tests should drive a handle through one shared piece of test support, so a fix or timing change to the loop applies everywhere.

In this file, the local drive template loops up to the given number of passes while done() is false. Each pass clears three fd_sets, calls radioctl_get_fds, waits in select with a 100 ms timeout, and calls radioctl_handle_action when select reports ready descriptors. It returns false if either call fails and otherwise returns done(). The fixture in the other test does nearly the same, but it checks radioctl_get_fds with EXPECT_EQ and returns the last action result as an int. I want one helper in the radiod_sim test support. Both sites should use it, and the int-returning form should stay, because the fixture already exposes that to its tests.

That choice changes how the client side reads the outcome. client_main looks like a separate process guarded by alarm, so the shared loop probably should not depend on gtest assertions. A zero return from the helper no longer means the condition held. It can also mean the passes ran out with nothing wrong. So the client condition must check both that the helper returns zero and that stations has moved off its 12345 sentinel. Either failure maps to kNoListener, as before. I call the helper without a pass count and rely on its default, which the fixture gives as 50, the count the client used before. That default still needs a check in the new header. With the loop gone, this file no longer needs sys/select.h. It needs the new drive header instead.

The behaviour to keep: a reply that never arrives still yields kNoListener, and a non-success status still yields kWrongAnswer. The existing client-run tests should still pass without any change.